Today the program can only be started on the current folder, and it always opens maximized and waits for the user. New users have no easy way to try it with sample data. Developers have no automatic way to capture pictures of every window for documentation, and those pictures should look the same on every machine. Users should be able to name a folder that gets filled with demo data when it has none, and then work there. Developers should get a mode that saves a picture of each window into a named folder and then exits. Bad arguments should print a usage message.

Right now main builds the Application, sets the names and icon, registers the screens and calls programStart with QDir::currentPath(). It then opens a MAIN frame maximized, runs app.exec(), calls programEnd and always returns 0. It never reads the command line, so there is no way to point it at another folder, seed sample data, or run it without a user.

I parse QApplication::arguments() in a small helper inside an anonymous namespace. It returns a struct with two optional paths, demo and screenshots, plus an error string. Each flag takes the next argument as its value. An unknown argument, or a flag with no value after it (i + 1 >= args.size()), sets the Serbian usage text "Upotreba: marel [--demo MAPA] [--screenshots MAPA]", and main prints it to stderr and returns 2. I turn each path into an absolute path with QDir right away. That matters because demo mode then changes the working folder with QDir::setCurrent, and a relative screenshots path would otherwise be read from the wrong place. I change the working folder at all because the XML files and printouts go below the data folder. If makeDemoData returns a non-empty reason, I print it with the folder and return 1 before the screens are registered. The folder value is computed once and passed to programStart, so I use that instead of asking QDir::currentPath() a second time.

For screenshots I keep the same MAIN frame and setWindowHost call. I do not run the event loop. Instead I resize the frame to a fixed 1366×768, show it, activate it so focus and styling look normal, and hand it to takeScreenshots. I print the report's notes and the file count, and return 1 when no files were written. The return value goes through an rc variable, so programEnd still runs in every path after startup. A separate screenshot binary would have to copy all of this startup code, so a flag in main is the simpler choice. makeDemoData and takeScreenshots (with ScreenshotReport) live in new headers, demo/DemoData.h and frame/Screenshots.h, and still have to be written. Demo data must only be filled in when the folder holds none, so that makeDemoData keeps existing data.

Tests should check the parser: no arguments, each flag alone, both flags together, a flag missing its value, an unknown flag, and relative paths becoming absolute. They should also check that demo seeding into an empty folder works, that running it a second time is harmless, and that screenshot mode exits with 1 when nothing is produced.